Pages in the main window can trigger external hand-overs (navigations or new windows leaving the app) with no user action behind them. A script can loop on these, and nothing tells a click apart from a script. The link policy needs to know whether a real user gesture caused each request. Then it can bound scripted hand-overs and leave clicked ones alone.

Right now setup_main_window gives the builder three lambdas. One forwards only the url to on_main_navigation, and another forwards the url and the NewWindowFeatures to on_main_new_window. The engine does know whether the user made a gesture: WebKit exposes webkit_navigation_action_is_user_gesture. But that fact never reaches the shell, so the policy cannot limit hand-overs that no click caused. Rate-limiting inside the shell by timing alone would also throttle real clicks. So the gesture has to travel with each request.

WindowBuilder's on_navigation and on_new_window handler signatures take a platform::Gesture. Here both lambdas accept it and pass it to on_main_navigation and on_main_new_window, which gain a matching parameter. Their bodies, the backends that invoke the handlers, and the fake test window probably need updating as well. Tests should pin down that gesture-less requests are held by the bound after a burst in both handlers, while kUser requests always pass. Existing test callers should pass kUser to keep their current expectations.